Today the partners' bookings subsystem reacts to a cancellation and to its undoing through a separate hook pair on the cancellation module, set once at start-up. Its other registration reactions come through different means. It should be one registration-wide extension point that the cancellation code consults, so the partner logic isn't split across unrelated registries.

The cancellation module keeps a static TPembatalanHooks with afterCancel and afterUndo, installed through SetPembatalanHooks. InsertCancellation calls afterCancel once the registration is marked batal, and UndoPembatalan calls afterUndo after the pembatalan row is deleted. Each call is guarded by a null check and receives the transaction, the registration id and its idBooking. Meanwhile TPendaftaranHooks covers save and delete, but it is passed with each save rather than installed. That leaves a registration's later life with its own registry. I'll drop the struct, its setter and the static, and have both call sites go through InstalledRegistrationExtension().afterCancel and afterUndoCancel, keeping the same place inside the transaction and the same arguments.

The cancellation header then only points to registration/RegistrationExtension.h, and the registration header's comment explains the split. The default extension probably has to be a no-op, because a program without partners used to leave the hooks empty. Whoever called SetPembatalanHooks at start-up still needs a look, since it has to move to installing the extension. Tests should pin down three things: the hook fires for a cancellation and again for an undo, idBooking is passed through even when it is null, and nothing breaks when no extension is installed.